The stage log records when each stage starts and how long it takes, but nothing about memory. Profiling the settings window's opening therefore cannot show where memory grows. Each logged stage and mark should also report the process's peak working set, in MiB, at the moment it ends.

Today Write formats depth, start in ms from the process's creation, and duration into a 64-byte buffer. It then appends kind, those times, name and detail as tab-separated fields. Write runs at the end of every stage, so that is the natural point to sample memory. I call GetProcessMemoryInfo on the current process, which needs psapi.h and probably psapi linked in the build (that still needs a look). I record PeakWorkingSetSize in MiB with one decimal. I use the peak rather than the current working set because it is monotonic and catches spikes that happen inside a stage. The counters struct is zero-initialised, so if the call fails the column reads 0. I also grow the buffer to 96 bytes to hold the extra field.

The new column sits between duration and name, so anything that reads the log shifts by one. The header comment needs updating, and so does the bench's ReadStageLog along with its medians. The test should expect seven fields, with name and detail in columns 5 and 6, and a positive peak value.